The multiband compressor's crossovers, the parametric EQ bands and the dynamic EQ nodes lose accuracy when a filter's frequency is low relative to the sample rate, for example low crossovers or bass bands at high sample rates. The band sum then drifts from flat and the filters add noise. These filters should stay clean and accurate at any sample rate and setting.

Every filter in the crossover path is a vyrDsp::Biquad: the lp1/lp2/hp1/hp2 sections of each Split and the stereo, mid and side all-passes applied to the running band sum. The EQ slots' filterA/filterB and each dynamic node's detector and eq are Biquads too. When the cutoff is a small fraction of the rate, the poles sit very close to the unit circle. A single-precision direct-form recursion is then sensitive to rounding in its state, which probably accounts for the noise and for the Linkwitz-Riley bands no longer summing flat. I want a higher-precision biquad, vyrDsp::PreciseBiquad, in these places only. I am not promoting vyrDsp::Biquad itself, because that would probably make every other use pay for precision it does not need. designSection keeps computing K with a float tan and filling a vyrDsp::BiquadCoeffs, so PreciseBiquad has to accept the same coefficient struct and keep a sanitise() method.

The type change has to reach the header members, the designSection and splitMono signatures, the sanitise loop in process, and clearIfPoisoned. Whether float coefficient design is itself a limit at extreme ratios still needs a look. A test should run each crossover at its lowest setting at a high sample rate and check that the summed bands stay close to unity magnitude. It should also check that a low EQ band on silence, after a burst, decays to zero without residual noise.